The till's message display width is hard-coded separately in each mode file, so several files declare their own constant of 20. The width should be defined once, in one place, so the padding and centering of display lines can never drift apart between files.

Right now TillCashModes keeps a file-local constexpr LineWidth of 20 in its anonymous namespace. StartTahsilatOdeme uses it to left-pad the selected receipt total with PadLeftSpace under the " TAHSİLAT TUTARI " heading. TillDocumentModes has its own identical constant, which BelgeIptal and btnFiyatClick pass to CenterText. Nothing ties these copies together, or ties them to whatever ShowMyMessage actually renders. If the display width changes, one file could be updated and the other missed, and messages would come out misaligned.

I'll move the width into a shared header, sales/model/MessageLines.h, as TMessageLines::Width. Each mode file includes it, drops its local constant, and uses the shared value. Keeping the local name as an alias would leave the duplicated concept in place, so I'm removing it. The value must stay 20, so the padded total stays exactly 20 characters and the output doesn't change. Other files that use a literal 20 or their own width constant probably need a look. A test should check that the tahsilat amount line has length TMessageLines::Width and that the amount is right-aligned in it.